The IB emulation's class does too much. One class holds the P50/P50X byte machine, the command parser, the special options and event flags, the feedback contact registration, and the formatting of answers. Tests that need a failing module read must subclass the whole emulator and override a protected reader. The break timer also calls back into the emulator type by name. I want the emulator reduced to wiring: the protocol and the layout access should live where they can be built and tested on their own. Tests should be able to hand the emulator a layout whose reads fail. Behaviour on the wire must not change.

Right now EmulatorIB::handleReceivedData runs its own state switch. In IDLE it watches for the escape character, compared case-insensitively, to enter P50X. States 1 to 3 pass bytes to Emulator6051 when P50 is enabled. In P50X it fills a buffer, handles backspace in text lines, and dispatches to the binary or text parser by the top bit of the first byte. The same class owns the special options table and its start values, the baud rate, the leading-CR flag and the event flags. It also builds answers, blanking '\r' and ']' and appending "\r]", and walks the feedback busses to register 8 × groups contacts. Tests can only reach a failing read by deriving from EmulatorIB and overriding readFeedbackModuls. That is the sign that the seams are in the wrong place.

My plan is to let EmulatorIB own only the break detection and the wiring. The byte machine moves to a command handler, built from the context, the framer and the P50 command set, that receives every byte. The options, baud rate, railware flag, event flags and changed modules go into an InterfaceState with named indices such as FEEDBACK_GROUPS and BREAK_TO_2400 in place of the bare 8 and 26. Contact registration moves to a ClientLayout through followContacts and releaseContacts. The old constructor stays and builds a ClientLayout from the config and service. A second constructor takes the layout, so a test can pass a FailingReadLayout that overrides readModules. I could instead keep the virtual reader on the emulator and only split the parser. That would leave tests subclassing the emulator and the layout logic tangled with the port, so I am not taking that route.

BreakTimer currently holds an EmulatorIB pointer and includes its header. I give it a std::function that takes the ticket, and the emulator passes a lambda calling notifyBreakTimer with the run's ticket. The ticket check stays in the emulator, so a byte or a newer break still cancels a stale reset.

The edge cases are about preserving behaviour through the move. reset() must still set the baud rate to 0, and only a break reset, init() or the baud command may set it again. It must still restore the escape character 'X', re-enable P50 and P50X, clear leadingCr and the three events, and clear reserved turnouts and changed modules. I need to check that the command handler's reset does all of this. Opening the client must still drop a half command without leaving P50X when P50 is disabled. I need to check that framer.dropHalfCommand keeps that rule, which the old code applied to bufferCount, firstByte and state. Releasing contacts must remove exactly those registered, whatever the group count, and zero the feedback byte count. Registration with zero groups or no feedback must do nothing. Parse exceptions must still be logged and the command dropped, and overlong commands must still be dropped silently. The answer sanitising has to travel with the answer code.

Other changes follow. StdOut now comes from service_frame instead of zelservice/vocabulary, and the cctype, cstring and FeedbackBus includes go. init() reads the railware flag through clientLayout->getConfig() and calls interfaceState.initOptions(). The notify handlers write to interfaceState. I am adding runBinary, which decodes a byte list with P50XbCodec and runs it, probably so tests can drive binary commands directly. The header needs the new members and the second constructor.

Tests should pin down several things: a read of the named module fails through the injected layout, and the failure is handled rather than thrown; the baud rate is 0 after a reset and 2400 after a break when option 26 is set; a stale break ticket does nothing; and contacts are released exactly on detach or when attach fails.